When an .xls file references a cell format (XF) index beyond the formats the file defines, the reader silently gives that cell or column the default format. Damaged files load and quietly show the wrong formatting. Instead, such a reference should be reported as file corruption, with a message that names the missing XF and how many the file has. Files that have no XF records at all should still load with default formatting. The out-of-range column error should also be clearer, giving the cell's row and column and the format's 256-column limit (A to IV).

Right now `style(xf)` returns `m_xfStyle[xf]` when the index is in range and 0 otherwise. So a cell record, or a column-info record, that points past the last XF just picks up style 0 and nothing signals a problem. That hides corruption. A file that does define XFs but then references one it never wrote is broken, and quietly reformatting its cells is worse than refusing it. The one fallback that is legitimate is a file with no XF records at all, where the default for every cell is reasonable.

I could make `style()` throw by itself. But it is a const helper that is called while a `Cell` is being built, and it has no `Record` in hand, while `recordFault` wants the record so the message can name it. So I will have `style()` return a sentinel, 0xFFFFFFFF, which can never be a real style index. It will also remember the offending XF in a mutable member, `m_missingXf`. Then `put()`, which already receives the record, checks `c.style` against the sentinel and raises the fault through one shared `missingStyle(r)` helper. That helper formats the missing index and `m_xfStyle.size()`. Routing every cell write through `put()` means each cell record type is covered without editing each reader.

The column-info path in `readSheetRecord` calls `style()` directly and never goes through `put()`, so it needs its own sentinel check. I also need to look at any other callers of `style()` that don't end in `put()`, because those would store the sentinel as if it were a real style. The mutable member is a little awkward, but the value is always read straight after the `style()` call that set it, before any other `style()` call can overwrite it.

While I'm in `put()` I'll replace the bound `kMaxCols` with a local 256-column constant. The limit there should be the .xls format's limit, not whatever the worksheet model allows. The message will report the cell in 1-based row and column numbers and mention IV. Rows are 16-bit values, so they can't go past 65536 and need no check.

Tests should cover several cases. A file with XF records and a cell whose XF index equals the count should fail with a message naming that index and the count. The same should hold for a column-info record. A file with no XF records should load with style 0. A cell at column 256 should produce the new column error, while column 255 is accepted.